Local delivery decides where a message goes only by which folders exist in the mail folder. So an account's mail has nowhere to go until its folder is made, and the folder a removed account leaves behind keeps receiving mail. Delivery should follow the list of accounts instead: a known account gets its mail even without a folder, and a removed account's mail goes where an unknown user's would.

Today delivery treats a folder under the mail folder as proof that a user exists. The fixture seems to hold a "Bob/" folder and an "admin/" catch-all, and the existing copy test shows recipients landing in "Bob/", "queue/" and "admin/". Anything that looks like a user folder counts as a mailbox, so a stale "carl" folder takes mail and a new account without a folder does not. Rather than reading the settings store from inside delivery, I give `delivery` a way to ask whether a user is an account, `SetAccountCheck`, taking a callable. That keeps the delivery code free of the account storage and lets a test supply a plain lambda. When no check is set, delivery probably should behave as it does now, so the existing tests stay meaningful.

The new test makes a "carl" folder that is not an account and a check that knows only bob and dora, compared case-insensitively. It sends one message to bob, carl and "Dora". It must pin down several things. Bob's mail still lands in the existing "Bob/" folder. Dora's folder is created on demand, and the expected listing spells it "dora/", not "Dora/". Carl's copy goes to "admin/" as an unknown user's would, and nothing at all lands under "carl/". The includes in this test also move from core/ to base/, because live_config, setting_keys and settings_store now live there.